The draw-state layer needs two additions so that drawing into a sprite's texture can work. Callers need to read back the last alpha mode they set, so they can restore it afterwards. The bound-texture cache also needs to stay correct when a texture is deleted: today it can wrongly report that a deleted texture is still bound, and a newly generated texture that reuses that name then never gets bound.

Right now SetAlphaMode turns its argument into a blend setting and an alpha value, and only AlphaValue can be read back. Blend off and additive modes cannot be told apart from that alone. Code that redirects drawing into a texture and then wants to put the caller's state back has to store the raw mode. So I keep a new alphaMode field in DrawState, with a default of 0. SetAlphaMode writes it, and a getter returns it. I can't rebuild the mode from the blend cache, because the alpha gets clamped and any value above 1 would be lost.

The texture cache, g_cache.boundTexture, skips glBindTexture when the name already matches. When a texture is deleted, GL quietly binds 0 in its place. If glGenTextures later hands back the same name, UseTexture wrongly skips the bind. The fix is a ForgetTexture hook that whoever deletes textures calls. It sets the cache to 0xffffffff so the next bind really happens. I'd rather do this than invalidate the whole cache, because the other switches are still valid. Sprite deletion paths probably need to call it, which still needs checking. A test should cover two things. First, deleting a bound texture and then binding a reused name must issue the bind. Second, AlphaMode must return negative values unchanged.